The option-widget drawing helpers (selector frames, arrow buttons, bars, row cursor, loading indicator, race-results dial, icon rows, panels) each switch on 2D texturing and alpha blending and leave them on. Callers then have to guess the GL state after every call and patch it up themselves, for example by turning blending back off or re-enabling texturing after text. That leaks state between menu, HUD and scene drawing. Each helper should leave texturing and blending as it found them, so callers can rely on state being preserved. The drawn output must stay the same.

Today most drawing functions in this file call glEnable(GL_TEXTURE_2D) and glEnable(GL_BLEND), set the blend function and colour, bind a menu texture and draw, then return with both capabilities still on. The header comment even documents "blending on" as part of the contract. Callers have adapted to that. DrawTruckLoading enables blending before DrawLoadingIndicator. DrawButton disables blending at the end. The race HUD turns depth testing back on and blending off after its overlay. Inside this file, DrawRaceResultRow, the badge loop in DrawRaceResultsList and the tail of DrawLoadingIndicator all re-enable GL_TEXTURE_2D after DrawFontText, probably because the text path turns texturing off.

The cause is that state changes are made by hand and never undone. Each site fixes only the symptom it ran into. I want one scoped way to say "these capabilities on for this block, then back to how they were". WithGlCapabilities takes a capability set and a lambda, and kBlendedTexturing names the texture-plus-blend pair these widgets use. The render/gl_state.h include brings both in. A bare pair of enable and disable calls is the obvious alternative, but it would be wrong. It would turn off blending for callers that had it on, which is the same leak in the other direction. Scoping also survives early exits inside the block, where paired calls would not. The header comment changes to say that texturing and blending are left as found. Texture unit 0, the identity texture matrix and the model-view stay as they are.

Some points need care. The blend function and current colour are not capabilities, so they still leak. Every block in this file sets its own glBlendFunc, so nothing that runs inside it depends on what came before. DrawLoadingIndicator still enables and disables texturing on unit 1 by hand, and restores GL_MODULATE there. The wrapper probably acts only on the active unit, and the function must still end on GL_TEXTURE0_ARB. Its closing glEnable(GL_TEXTURE_2D) becomes unnecessary. The wrapper does nest: DrawRaceResultRow runs inside DrawRaceResultsList's block. The early returns in DrawValueBar and DrawOptionsListCursor happen before any state is touched. DrawSelectorFrame captures x and y by value, and the other lambdas capture by reference, which is fine because they run immediately.

Dropping the glEnable(GL_TEXTURE_2D) after DrawFontText in the badge loop and in DrawRaceResultRow is only correct if DrawFontText itself leaves texturing as it found it. Otherwise the next badge would draw untextured. That function still needs a look, and probably the same treatment.

Elsewhere, the callers that compensated should stop doing so. DrawTruckLoading no longer enables blending. DrawButton drops its trailing glDisable(GL_BLEND) and wraps its body. The HUD wraps its overlay and ring gauge the same way. The opaque hint badge and profile card want texturing with blending explicitly off, which suggests a companion set. DrawRoutePreview needs blending alone. Any other caller that relied on blending staying on after these helpers now has to set it itself, and I should search for those.

A test should record GL capability state around each helper. For every combination of GL_TEXTURE_2D and GL_BLEND being on or off beforehand, both should come back unchanged, and the draw calls should still see both enabled. For DrawLoadingIndicator the test should also check that unit 0 is active afterwards, the texture matrix is identity, and unit 1 has texturing disabled with GL_MODULATE. For DrawRaceResultsList it should check that every badge is drawn with texturing on, including after a placed badge's text.